When the label run's stderr goes to a file or pipe, it prints one "Label N" line per label, which floods logs on large runs. Piped output should print label progress at most once per percent, keeping the first and last labels. The interrupted-run test must keep working with this.

Today the ASignalLeavesTheOlderPdf test starts tavrilon-batch with stderr going to run.err. It polls that file until the exact line "Label 500" appears, sends SIGTERM, and then asserts that the same line is in the file. Once piped progress is thinned to about one line per percent, there is no promise that label 500 is ever printed. The poll would then run until its limit and the assertion would fail. I could work out which label numbers the percent steps hit for this log size, but that ties the test to the rounding rule. Instead I match any full "Label" line with three or more digits. That still shows the kill came mid-run, past the first percent, without fixing an exact number.

The assertion now runs grep through folder.Shell, expects exit 0, and prints run.err on failure so a miss is easy to read. The poll keeps -s because run.err may not exist yet. The checks on exit status, the kept old PDF and no leftover temporary files stay as they are. The log still has to be large enough that the kill lands before the run finishes. The console status test also needs updating for the per-percent piped output, including a bound on the line count.